The input reader ends the run with the wrong input-error numbers. End of file reports No. 86, a non-numeric item reports No. 87, and a bad integer reports No. 88. These should be No. 91, No. 46 and No. 47, with the matching message texts, so that users and tests see the expected error numbers.

Right now the reader's end-of-file stop raises Input Error 86 with text INP086. In Read_Items, an integer item that fails to parse raises 88/INP088 if it looks real and 87/INP087 otherwise, and a real item that fails to parse raises 87/INP087. Those numbers are wrong. End of file belongs under 91, a non-number under 46, and an integer written with a decimal point or exponent, or lying outside the 32-bit range, under 47. I am renumbering at the call sites and keeping the conditions and message arguments as they are. The arguments are the line number and the trimmed last line, or only the line number for end of file. I also need to check that message texts INP091, INP046 and INP047 exist with the right wording.

In this header, the error list and the Read_Whole_Line comment have to follow the new numbers. In the section-reader test, the "file ends inside a section" case should now expect status 191 and "**** Input Data Error No. 91 ****". That pins down both the status word and the text. The other error cases are probably worth the same check.